When the program runs on a Wayland compositor that offers no seat, opening a GTK file chooser puts two more GLib criticals in the log. One comes from asking the missing seat for its pointer, the other from asking a missing device where it is. GTK carries on without either, so these messages are noise. They should be kept out of the log the same way the seatless keymap critical already is. Other messages must still go through unchanged.

Today on_gdk_critical drops exactly one message, the "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed" text. It drops it only when has_seat() finds no seat on the default display. Every other message goes on to g_log_default_handler. GTK's file chooser asks the absent seat for its pointer, for its tooltips, and then asks the absent pointer for its position. That produces "gdk_seat_get_pointer: assertion 'GDK_IS_SEAT (seat)' failed" and "gdk_device_get_window_at_position_double: assertion 'GDK_IS_DEVICE (device)' failed". Like the keymap lookup, the program cannot stop GTK from asking, and GTK goes on without the answer.

I'll add the two texts as constants next to kSeatlessKeymap and extend the equality test to any of the three. I keep the has_seat() gate, so on a display that does have a seat the same assertions still reach the log and remain visible as real faults. I match whole strings rather than a prefix or the "GDK_IS_SEAT" substring, so unrelated assertions are never swallowed. The header comment needs updating to cover the pointer case. A test on a seatless Wayland compositor should open a dialog and check that the program's log contains none of these criticals. It should also check that the program stays up.